Public data members in the kern types are named in lower case, for example Sentinel::text, SystemFehler's operation, pfad and nummer, and the json Wert fields. They should start with a capital letter, the same as members like Meldung and ManifestURL. Every caller and test that reads them has to keep compiling after the rename.

Today Sentinel holds a lower-case `text`. SystemFehler has `operation`, `pfad` and `nummer`, and json::Wert exposes `art`, `wahrheit`, `text`, `liste` and `objekt`. Other structs such as Ablauf already use capitalised data members like `Meldung`. That mix makes `.text` on a Sentinel look the same as the `text()` accessor on Fehler. I am renaming the data members to `Text`, `Nummer` and so on. Methods like `Fehler::text()` and `Seitenantwort::text()` keep their lower-case names, so only field access changes.

Nothing changes at runtime: the strings and numbers stay the same. The work is compile-wide. Every reader has to follow, including `ErrSignatur.Text` in `signaturPraefix` and `ErrKeinePruefschluessel.Text` in the Schluesselbund test here, plus `Muster::Text` and the time value's `Sekunden`. I will grep the whole tree for leftover `.text` on Sentinel and Muster values. The existing tests already compare error texts against the sentinels, so they serve as the check once the build is clean.